Today SIGHUP reloads only the TLS certificate, and only when TLS is configured. Edits to the routes file or the users file take effect only after a restart. Operators want SIGHUP to pick those up too, without a restart, even on a server that runs without TLS.

Right now Serve sets up the SIGHUP signal set and spawns ReloadOnHangup only when options.tls is set. ReloadOnHangup then calls options.tls->Reload() without checking, so its only job is the certificate. A server without TLS never listens for SIGHUP at all. I don't want the smtpd server to know about routes or users files. Instead Options gets a callback, on_hangup, and the caller in main decides what to reload: routes and users through Live holders. The server only fires the callback on the first worker's io context, after the TLS pair.

Serve has to arm the signal when either tls or on_hangup is set. Inside the loop, the TLS reload now needs its own check, because tls may be null. The callback runs whatever the TLS result, so a failed certificate reload must not block the routes reload. The existing break on ec or stopping stays. A test should send SIGHUP to a server that has no TLS but has a callback, and check the callback runs. It should also check that a TLS-only setup still logs the reload, and that the callback runs once per signal.